Several test suites that exercise a loaded data manager repeat the same setup and teardown. Each one creates a temporary directory, builds a preferences file, installs a test context, applies the default preferences, keeps a fake clock, loads a manager from a store folder, waits for refreshes to settle, and reads tasks back off disk. The quick actions tests carry their own copy of all of this. The duplicated setup makes the suites harder to keep in step and easy to get subtly wrong. These tests should use one shared setup so the scaffolding is written and fixed once.

Today the quick actions test class holds five members that together make a fake environment: a mutable Clock, a QTemporaryDir, a UserDefaults built on "prefs.json" inside that dir, an optional TestContext emplaced around the defaults, and a DataManager produced by loadedDataManager. In init it verifies the dir, creates the defaults, emplaces the context, calls setupDefaultPreferences, sets visibleLists to work and home, pins the clock to a Wednesday, and writes displayname files for the two lists. cleanup resets the context and then the manager. Private helpers add root() as the "store" subfolder, createLoaded, settle (a 350 ms wait and then a QTRY_VERIFY that no refresh is running and a reminders array exists), onDisk, and diskTask, which warns when a title is not found exactly once.

The task operations, URL command and quick add window tests do nearly the same things, so I am moving the whole bundle into one fixture, LoadedStore, that they all hold through a single unique_ptr. It exposes defaults, clock and manager as members, along with root(), load(), settle(), addList(), tasksOnDisk() and taskOnDisk(title). Some suites write order files for their lists, and addList probably covers that. The other approach would be a base test class or free helper functions. A member fixture fits better because QObject test classes already inherit from QObject, and tearing everything down comes down to resetting one pointer.

For this file, init creates the store and then sets visibleLists and the clock through it. I keep writeFile for the displayname files here, since these tests only need the names, and root() now forwards to the store. cleanup becomes a single reset. createLoaded calls load() and returns the store's manager. I drop the local settle and call m_store->settle() in the recurring-task test. The old helper took the manager as an argument, and the fixture knows its own manager, so that parameter goes away. The EventStore seeder takes its clock from the store, inSnapshot checks m_store->manager, and onDisk and diskTask become one-line forwards.

Teardown order matters. Before, the context was reset first and the manager second. Afterwards the manager, the context, the defaults and the temp dir all live inside LoadedStore, so its destructor has to destroy the manager and context before the defaults and the directory they depend on. I still need to check that LoadedStore's member order or destructor does this. The clock used to be mutable so that const helpers could touch it. Those helpers now go through the store pointer, and calling non-const methods through a pointer member is allowed inside const functions, so the mutable goes away.

One behaviour to keep: setupDefaultPreferences must still run inside the fixture. theDefaultRecordsReadAsTheirMenuTitles depends on the default quickActions array giving the exact ten titles, from "Clear Due Date" through "+1 Week", and on that array round-tripping through toVariantList. The diskTask warning for a count other than one should survive in taskOnDisk too, since the tests depend on it to explain a null result. The same fixture also needs to keep the dir valid and to wait on the manager's refresh.

The existing tests are the specification for this move. They must pass unchanged in what they assert: the default titles and their round trip, the quick action outcomes under the alarmOn and noDueTime variations, moving a recurring task's due date on disk to 3 February at 09:00 before completing it, the tag and notes edits, and records that cannot be performed leaving the store bytes as they were. The includes swap LoadedDataManager.h and TestContext.h for LoadedStore.h.